A batch run can change a volume, but it has no way to measure the result along the way. Users want to put measurement steps into a run list, such as the width of a material along an axis through a point. Each result should be reported under a name of their choosing. Measuring should leave the cells and the history untouched. A measurement that has no answer should say why instead of failing the whole run.

Today ProcessRecordExecutor::execute checks a couple of special cases and then looks up an engine step with findEngineStep. If no step exists, it calls notRun(unknownType(...)). A record of the new Measure type would therefore be refused as unknown. A measurement is not a cell-changing engine step, though. It reads the volume, so it should not go through the step table, progress handling or history at all. I'll branch on ProcessTypes::Measure before the lookup and call a private measure(values).

That function reads the measurement text, and the optional result name only if values.has it. It then checks values.isComplete(), as other records do, so a missing value gives notRun with the record's own problem. Next it parses the text with MeasurementSpec::parse; a parse problem also gives notRun. It runs Metrology::measure on *volume. The result name is the trimmed user name, or spec->text when that is blank. An answerless measurement is not a failure of the record. It gets its own Outcome::NoAnswer, with the measurement's reason as the problem. Result gains a two-argument constructor so the existing brace returns still compile.

Tests should cover several things. A named result should be shown in the dialog, for example "stripe=4 µm". An answerless case should report its reason. A list of only measurements should leave nothing to undo.